Recoding arrays of 32- and 64-bit elements through the pattern hash is slower than it should be. Every lookup pays for a two-multiply mix with a shift, then probes one slot at a time with a branch per slot and a mask to wrap around. Most lookups are for values that are not patterns and should be decided almost at once. The wanted outcome is a faster lookup path with the same results for every value, including the 64-bit pattern equal to the empty key. The documented memory bound for a hash should state the new cost honestly.

Today a `Hash` is a power of two of slots, at most a quarter full. `hash_home` xors the key with the seed, multiplies, folds the high bits down with a shift, and multiplies again before taking the top bits. `hash_lookup` and `hash_add` then walk linearly with `(s + 1) & last`, so a run that reaches the end of the table wraps to the start. Each step is a compare and branch on the key, and the mask is extra work on every step. For absent values the walk usually stops at the first slot, but the branch on what it finds there is hard to predict, because hits and misses mix in real data.

I want to drop the wrap completely. I keep `slots` as the count of homes, still a power of two, and place extra slots after the last home, as many as `capacity` plus a small fixed window. The count can never exceed `capacity`, so a run of full slots that starts at any home ends in an empty slot before the record ends. That lets both `hash_add` and the slow path of `hash_lookup` just increment. With the window in place, I can read the first few slots from the home with no branch. For each slot I build a mask from the key compare, OR the masked value into `found`, and note whether the slot is empty. If anything hit, or any slot in the window was empty, that decides the lookup, because a stored pattern always sits before the first empty slot from its home. Only longer runs fall through to the one-at-a-time loop, which starts right after the window. A match past an empty slot inside the window cannot be wrong, since each key is stored once. The `x == kEmpty` case is handled before this point by `empty_hit`, so an empty slot never reads as a match.

The hash can then be plain Fibonacci hashing: one multiply by 2**64 over the golden ratio, keeping the top bits. Those top bits already depend on every bit of the input, so floats with zero low bits still spread. I see no need for the second multiply once the probe is cheap. The seed is still mixed in first.

Other code must follow. `hash_for` has to allocate `homes + capacity + kProbes` slots while storing `homes` in the record. `hash_add` must lose its mask. The comment on `lookup_new` has to say the hash now costs under nine 16-byte slots per pattern, plus four more and a header, not at most eight. Anything else that reads `h->slots` as the full slot count probably needs a look.

A test should fill a hash to full capacity with keys whose homes crowd the last homes, so that runs spill into the tail. It should check that every pattern is found with its value and that absent values miss. It should also cover runs both shorter and longer than the window, and a 64-bit pattern equal to the empty key.